After "Cancella nomi" or an import, the class counts as new pupils only if it had seating rules, and not at all while rules are frozen. The plan history needs the same answer so old pupils' plans don't pass to the new names.

Today `namesReplaced` marks a tab as having new pupils only when `m_book.rules(tab)` is non-empty. The flag exists only to decide whether to clear rules. The session also calls `classStored` only when rules are not frozen, so while frozen the flag is never consumed and stays pending. Recorded plans must follow the same pupils, so they need a truthful "names were replaced" signal whether or not rules exist. I'll set the flag unconditionally and let the session read it before storing the plan names.

`classStored` then gains a `rulesFrozen` parameter and always consumes the flag first. When frozen it returns nothing and leaves the rules as they are. When the names were replaced and there were no rules, it must not tell the teacher that zero rules were removed, so it returns empty.

Tests should cover four cases. First, replacing names on a rule-less class makes the flag true, and the next store clears it silently. Second, a frozen store clears the flag and keeps the rules. Third, replacing names when rules exist still reports the removed count. Fourth, a later store after a frozen one no longer wipes the rules.